The TCP master speaks only plain Modbus/TCP over an ordinary stream socket. Users need two more transports. One is Modbus/TCP Security, where the connection runs over TLS and reconnections redo the handshake with the server. The other is Modbus over UDP, where each request and its answer travel as datagrams. Both should fit the existing master's query, trace and reconnection behaviour. A UDP master should not be flagged as broken, since it has no connection to lose. A TLS connection that fails its protocol because the peer sent garbage should be replaced before the next request, just like a dropped connection.

Today `reopen` calls the connect function with the address and timeout and stores the resulting socket on the instance. Nothing wraps that socket. In `query_once` the stream is chosen one of two ways. It is a `DescriptorStream` when the command is bytes and the descriptor opens, which never happens on Windows. Otherwise it is the `SocketObjectStream` over the socket object. In `query`, a `ConnectionError` marks the settings as broken, so the next request reconnects.

For TLS, the handshake belongs in `reopen`. Every reconnection then yields a wrapped socket without each caller repeating the work. When the existing settings carry a TLS context, I take the host from item 0 of the address and replace `sock` with `tls::handshake(settings->tls.get(), sock.get(), host.get())`. This assumes the address is a tuple whose first item is the host, which holds for the connect call as far as I can tell. An SSL socket has no usable raw descriptor for reading, so it has to go through `SocketObjectStream`. The stale-input discard in the stream code needs TLS awareness, because decrypted bytes no longer show on the descriptor. That part is handled alongside. I still need to check that `DescriptorStream::open` does not grab an SSLSocket's fd. Since the descriptor is taken only for exactly `socket.socket`, it probably doesn't.

For UDP, a ModbusUDPMaster is detected with `datagram_master(self)`. When the master is not plain and `datagram_master(self)` holds, I emplace a `UdpStream` into a `std::optional` and give it priority over both other streams on every platform. An optional keeps the object on the stack without allocating for the common TCP case. In `query`'s error path, a datagram master never sets `broken`. A TLS master also counts as broken when `tls::error_pending()` reports an SSL protocol error, since a session that has seen garbage cannot be resynchronised.

Tests should pin down several cases. A TLS master reconnects with a fresh handshake after the server drops it. A garbage TLS record marks the master broken and the next query reconnects. A UDP master answers queries correctly. A UDP timeout raises but does not trigger a reconnection. Plain TCP behaviour stays unchanged.